Today, a statistics or names file that parses fine but holds extra values is not kept aside before the first save. This happens with figures appended by hand, or with a city name containing a comma that shifts every later name. Saving then silently drops whatever was never read. Such files should be kept aside like damaged ones. Files ending only in blank lines should not be.

In LoadLeague, the load lambda marks a file as damaged only when reading or parsing fails and the file exists (`!ok && Exists(path)`). A file that parses successfully is never kept, even when it carries more values than the parser consumes. For example, "Washington, D.C." splits into two values and pushes every name after it along by one, and the last one is never read. The next save then writes a file without those values, and the user's data is gone. I'll pass each load the number of values it expects. For statistics that is a count built from the month pairs, two seasons of five figures per stored slot, the date and the reserves. For names it is 2 * kLeagueTeams. On success, the file counts as damaged when DelimitedReader yields more values than that. The schedule keeps a null kept pointer, so its count doesn't matter.

I won't compare byte lengths. Trailing CRLFs add bytes but, assuming the reader yields no values for blank lines, no values, so they must not trigger keeping. The tests cover three cases. A trailing "12" on statistics is kept. A comma-shifted names file is kept. Statistics ending in extra blank lines are not kept, and that case checks the blank-line assumption.